The progress window is painted in the system highlight colour, and its progress bar inherits that palette. As a result, the filled part of the bar blends into the empty groove, and the groove blends into the window, so progress cannot be seen. The bar should keep the normal application colours. That way the filled part stands out from the empty part, and the bar stands out from the highlighted window around it.

The Tysjys window sets its Window colour to the palette's Highlight colour, which the initial-window test already checks. ProgressBar1 is a child widget, so it inherits that palette. The chunk is drawn in Highlight and the groove probably comes out in Window or Base, so both end up the same colour as the window. I don't want to drop the window's highlight look, because the existing test pins that down. Instead I'll give the bar its own palette. I take the application's normal palette for a progress bar and copy back Window, WindowText, Base, Text, Button, Highlight and HighlightedText. Assigning the application palette wholesale would also work. Copying per role keeps anything else the bar already carries and makes the intent explicit.

The test should check two things. First, the palette roles: the bar's Window and Base must differ from the window's background, and its Highlight must differ from its Base. Second, the real result, since a style may ignore some roles. I show the window, set the value to 50 and grab the bar. The pixel a quarter of the way across (filled) must differ from the one three quarters across (empty), and the empty side must differ from the window colour. This test needs a QImage include.